The function that compares a built data set with the OSM truth has grown long. In one body it builds the planner's place list, matches truth places to planner nodes, routes every pair of places and reports the results. That makes it hard to read, and hard to reuse the matching or the all-pairs routing from another test. It also keeps a counter of truth-unroutable pairs that nothing reads and that only exists behind a void cast. Please split the work into clear steps and drop the dead counter. The test's checks and messages must stay as they are.

Today compareWithTruth does everything in one run. It loads the planner and collects plannerPlaces as folded names with nodes. Then it counts how often each folded truth name occurs and records shared names as ambiguous, skipping them. For each other truth place it looks for the first planner place whose name matches via sameName and whose node is not noNode, and it records the place as missing when none is found. Every non-ambiguous place goes into `compared`, missing or not. After that it computes truth distances for the compared places. For each destination that has a node it runs findRoute once, then for each source it reads the label state and routeTotals in hectometres. It builds Pair rows with the allowance of the larger of 150 m and 2 % for routes of 2 km or more. Pairs the truth cannot route but the planner does count as invented. There is also truthUnroutable, which is incremented and then silenced with `(void)truthUnroutable`.

The need is structure, not behaviour. There are two natural seams: place matching, and all-pairs routing. I'll make each a free function that returns a small struct. Matching returns nodeOf, missing, ambiguous and compared. Routing returns the pairs, the invented count and its text. Structs fit better than out-parameters because callers can bind them as const and read the fields by name. Another truth test could then call both without copying the loop.

Routing has to stay before unloadPlanner. findRoute, labels and routeTotals all read planner state, so the helper is called while the data set is loaded and returns plain data. Afterwards the caller keeps const references to pairs, missing and ambiguous. That way the existing reporting code (the failing/unrouted tally, the missing text, the table) reads the same names and hardly changes. The invented check reads routed.invented and routed.inventedText directly, because the text is now stored as a string rather than a live ostringstream.

truthUnroutable goes away. It fed nothing, and carrying it into the struct would only move the dead value around. The ordering inside the loops must stay exact. The outer loop is by destination, so findRoute runs once per target that has a node. The inner source loop skips from == to. An unreachable truth distance still means the pair is not added, whether or not the planner routed it. And a missing place (nodeOf noNode) still yields a Pair with planner -1, not a skip, so it shows as unrouted. Ambiguous places never enter `compared`, so they are never routed.

One edge case: metres is sized to all truth places but filled only for compared ones. Indexing metres[from][to] is safe because both indices come from `compared`. I keep that invariant inside the routing function by iterating m.compared only. The helpers use `labels` and `noNode` from the surrounding scope as the old code did, so they must sit in the same translation unit above compareWithTruth. I'll place them next to `table`, after it, since Pair must already be declared.

For testing, the existing truth-comparison tests are the check. They should pass unchanged, with the same missing-place, failing-pair and invented-route messages. The invented message text depends on the stored string matching the old stream output, including the leading two spaces and the trailing newline per line. A quick review that the expectation wording is byte-identical is worth doing. If a later test reuses matchPlaces, it would be worth pinning that duplicate names land in ambiguous and not in missing.